The ring-buffer cross-thread test can fail spuriously on a slow or busy machine, or hang outright. If the consumer gives up early, the test should fail cleanly rather than block forever. It should allow enough wall-clock time for a starved producer.

Right now the consumer loop stops after a fixed count of 10000000 rounds. A round costs little more than a pop and a yield, so how long that count lasts depends on the scheduler and the machine. When the producer thread gets little CPU, the consumer can run out of rounds before all the frames arrive. There is a worse case as well. If the consumer quits while the producer is still pushing, the producer probably blocks on a full ring. Then producer.join() never returns and the test hangs instead of failing.

I'll bound the loop with a steady_clock deadline of 30 seconds, which measures real time rather than spins. After the loop, and before the join, I'll call the ring's cancel. I still need to check that cancel really wakes a producer blocked in push. When everything is delivered, the cancel should do nothing. The EXPECT_EQ against numberedFrames(0, total) stays as the check that every frame arrives exactly once, in order.